Error reports and the error log name where a failure happened with text typed by hand at every call site, such as "frmMessageList.refresh" or "cReminder.BuildReminders". These labels go stale when a function is renamed or moved. Some do not match any function at all: the list set up in the frmAvailableCars constructor is reported as "frmAvailableCars.list". That makes the log harder to trust when tracing a failure back to the code. Every reported error should name its real place of origin, taken from the code itself. It should stay correct without anyone keeping the strings in step by hand.

Right now each call to guarded and openScreen in frmMessageList passes a QStringLiteral holding a class-dot-function label: "frmMessageList.refresh", "frmMessageList.openRecord", "frmMessageList.dropMessage" and "frmMessageList.showOneByOne". The same pattern is repeated in frmAvailableCars, frmGeneralOpen and cReminder::BuildReminders. There, the label is a prefix joined to the rule name with ": ". Nothing ties these strings to the function they sit in. A rename, a copy-paste, or a label chosen for what the code does rather than where it is leaves the log pointing at the wrong place.

I'll replace each hand-written label with ERROR_SOURCE, which derives the location at compile time. Its home is core/AppError.h, so every file that uses it needs that include next to core/ErrorLog.h. frmGeneralOpen already catches AppError, so it probably has the header. I prefer a single macro over passing __func__ at each site, or a string helper per class. The macro keeps the call sites as short as they are now and gives every file the same format. It must produce something that works where a QString is taken, and that can also be joined with QStringLiteral(": ") in cReminder, so the per-rule suffix survives.

The text of the logged source will change. Anything that searches the log for the old dotted names will need another look. The constructor site in frmAvailableCars will now name the constructor instead of "list", which is the point. Lambdas deserve care: the macro is evaluated where guarded is called, not inside the lambda body, so it names the enclosing member function. A test should raise an error through guarded in one of these screens and check that the reported source names the enclosing class and function. It should also check that the cReminder rule name still follows the location.